The font chosen for the window is meant to leave every caption whole, but the material box is not judged fairly. Only the text it shows at the moment is checked, so a longer entry from its list can be cut or scrolled out of sight once the user picks it. The check also assumes the whole edit field is free for text, though an editable box keeps some of it for margins and the caret. And the italic words that mark a result as stale are measured as if upright, so they may not fit either. Every caption should fit as it will really be drawn.

Today `comboRoom` gives one `Room` for a combo box. It holds `currentText()` and the rectangle the style returns for `SC_ComboBoxEditField`. `roomOf` dispatches to it, and `roomsOf` collects one room per control. `needsOf` then measures every room's text with a single `QFontMetrics` built from the candidate font. Three things slip through. The items in the box's list are never measured. An editable box's line edit keeps two pixels on each side of its text, and the caret at the end takes one more, so the text can scroll even though the bare field seemed wide enough. And any caption drawn in an italic font is measured upright.

For the combo I want one room per text it can show: the prompt, then `itemText(i)` for every index, all sharing one field. When `isEditable()` is true, that field gets narrower by the margins, which I keep as a named constant of 2 + 2 + 1 with a comment explaining it. `roomOf` returns at most one room, so it cannot hold a list. I could make every kind return a list, but the buttons, labels and group boxes have only one text each. So I take combos out of `roomOf` and handle them first in `roomsOf`, appending the whole list from a new `comboRooms`. The other kinds stay as they are.

For italics, `needsOf` builds a second metrics object from the candidate font with italic set. It uses that for any room whose control's font is italic, and that is how the stale-result words are drawn. I take only the italic flag from the control and keep the candidate font for everything else, since the size is exactly what the search is testing. A box with no entries still gives its prompt room. A box that is not editable keeps the full field.

The layout test's combo check has to agree with this: it should walk the prompt and every item against the field less the same five pixels, and name the failing text. A test should pin down that each list entry fits at the chosen font, not only the one shown, and that the italic stale-result words fit in their place as well.